The command-line tagging path and the settings readers all reach for the one application-wide profile, so nothing can run them against a different profile, and tests have to repoint the global file just to exercise them. The caller should be able to hand in the profile to read from instead. The command-line run should read stored settings, the hot-folder switches and the old TZIndex fallback from that profile. It should still fall back to the zone stored by index in an older profile when no zone name is saved and none is given on the line.

Today `TagFromCommandLine` calls `ReadStoredSettings()`, which reads through `AppProfile()`. The hot-folder enable flags are read the same way. `ApplyCommandLine` has a branch that, when no zone is given and `m_TimeZoneId` is still empty, fills it from `StoredCatalogueZone()`. That function also reads `kTZIndex` from `AppProfile()`. So three separate places in this run depend on the global profile, and `ApplyCommandLine`, which otherwise only merges the parsed line into the settings, secretly touches storage.

I want one `const ProfileStore&` threaded from the caller. `ReadStoredSettings`, `ReadCameraClockSettings` and `WriteCameraClockSettings` take the profile. `StoredCatalogueZone` takes it too, and `TagFromCommandLine` gains it as a parameter. Rather than also passing the profile into `ApplyCommandLine` just for the legacy fallback, I move that fallback up into `TagFromCommandLine`, right after the stored settings are read. This leaves `ApplyCommandLine` working only on the line and the settings. The condition becomes "no zone on the line and no stored name". That should match the old else-branch, which probably hung off `line.zone`. The name is filled before the line is applied rather than during it, but when a zone is given the fallback is skipped either way, so the outcome should be the same.

Other code must follow. The directory dialog takes the profile in its constructor, keeps it for `OnInitDialog`, and uses it for its TZIndex reads. When a stored system-zone index is recognised, the dialog now writes the resolved index itself. The catalogue tests no longer set a global profile path or expect `FindCurrentTimeZone` to store TZIndex. Every caller of `TagFromCommandLine` needs the new argument, and I still need to check each one. `StoredCatalogueZone` still builds its catalogue from `SystemZoneSource()`, so that part stays tied to the machine.

Tests should build a `ProfileStore` on a temporary file. With only `kTZIndex` stored, no `kTimeZoneId`, and no zone on the line, the run should use the catalogue name at that index. With a zone on the line, the stored index must not matter. With no folders on the line, hot folders should follow the enable flags in that same profile and not in the global one.